When someone uses their own AI server over plain http:// to another computer, their questions and server key are sent without encryption, and the app keeps no record of whether they agreed to that. They need to be warned and asked before the address is used, and once they agree, the choice should be remembered across restarts. A changed address should be asked about again.

Preferences already carries the own-server fields: serverAddress, serverModel and serverKey. load() reads them from QSettings and save() writes them back, and operator== compares them. Nothing in the struct records that the user agreed to send their questions and key to an unencrypted address. So whatever asks the question in the settings tab has nowhere to keep the answer. I'm adding unencryptedServer to the struct. It is a string, not a bool, because it holds the exact chat address the user agreed to. If they later edit serverAddress, the stored agreement no longer matches and the question probably comes up again. A plain flag would silently carry the agreement over to a new host. It is empty when nothing has been agreed to.

In this file the field has to go into operator==, load() and save() under a "unencryptedServer" key in the same group as the other server values. Otherwise an edit in the settings tab would not count as a change and would not survive a restart. serverKey is not among the values written in save(), and the new field is not handled like it either. It is an address, not a secret. The tests should check two things: a save-then-load round trip keeps the agreed address, and equality notices a difference in it. The settings-tab test also has to cover the warning and the question before use.